Two health-page test fixtures each carry their own copy of the code that sets the simulated valve's friction, and of the code that makes the device answer a friction settings request with limits written by another tool. These copies should live once in the shared test base, so that the 198 word layout is stated in one place and cannot drift between fixtures.

Both fixtures define a protected setFriction that copies the device's ValveModelParams, sets staticFrictionLbf and dynamicFrictionLbf to the same value, and writes it back. They also build the 198 reply by hand, packing limits[2], limits[3], limits[1], limits[0] through words(). Both copies currently agree on that ordering. I am moving both helpers into HealthPageTest, where words() already lives. The device accessor takes a path, so the helpers take one too and default to K90Path. That keeps the existing callers unchanged while letting a fixture that drives another positioner use them.

In this file, setFriction goes away and deviceFrictionLimits calls respondWithFrictionLimits(limits), then still runs page().OnRetrieve() and clears requests. The limits parameter here is a Limits. The base helper takes std::array<double, 4>, so Limits probably needs to match that type; I should check that before relying on it. Apart from deleting the local copies, I am not changing what any test asserts. The existing assertions should pass as they are, which is good evidence that the 198 word ordering survived the move intact.